When a repository cannot be created or opened, the error text often names the database more than once or names it by something the host never wrote. A SQLite file reached through a connection string is named by the connection string instead of its path. A reason that already names the file repeats it after our own naming. A refused table prefix appears both in the place and in the reason. Each failing repository should be named exactly once, by the file path the host gave, so that messages read cleanly in logs and dialogs.

Today `initFailureText` builds "The repository in the <place()> could not be <verb>" and appends the reason. The only duplication it strips is a "Connecting to <connection>: " head. `place()` always adds ' with the table prefix "<prefix>"' when a prefix is set. `initSteps` clears `filePath_` for every connection-string route except the `kInitFileThroughConnection` case. So a host that passes "FILE=...;CREATE=TRUE;KVXTYPE=SQLITE" sees the whole connection string where it expects the file path. When the SQLite layer's reason begins "cannot open the database file '<path>': ", the path appears twice. A prefix refused for its characters appears twice as well, once from `place()` and once in the reason "The table prefix "..." is not ...".

For the file name, I set `filePath_` from `dacSqliteFilePath(connection)` when `connectionKind` is 1. The existing `shownConnection`/`place` logic already prefers `filePath_`, so a connection string that opens a SQLite file gets named as the file route names it. I expect that helper to return null for other engines, which leaves their naming unchanged. This needs a check. I update the comments on `filePath_` and `place` to say this.

For the prefix, I give `place` a `withPrefix` parameter that defaults to true, so other callers keep their text. In `initFailureText` I check whether the reason starts with the refused-prefix text for the current `tablePrefix_`. If it does, I drop the prefix from the place and append the reason with its first letter lowercased, so it reads as a clause after the colon. The check only applies when `tablePrefix_` is not empty, so an empty prefix never matches by accident. For the duplicated file, I turn the single connecting check into a small array of heads: the existing "Connecting to ..." one and "cannot open the database file '<shown>': ". The first head that matches is cut off. Both heads use `shownConnection()`, so they follow the new path naming. I match on text the lower layer writes rather than change that layer, because other messages probably rely on its wording.

In `createStructure`, after `failStopped("creation")`, the code currently calls `fail(...)` with the repository's message. I want to store the text with `texts_.set(..., true)` instead. The stop is then logged only by `failStopped`, or left to the operation around the creation. As I understand `fail`, it would report it a second time. I add a comment saying so.

A test should pin down the exact texts across both routes. It should cover: create in a missing folder, open a missing file, open a text file that is not a database, and create through a connection string with a bad prefix, where the message must name the file path and not the connection string. It should also cover empty connection strings and empty paths for create, open and `deleteRepositoryTables`, which must give the engine's own text. Each call must fail and leave exactly the expected `getErrorMessage()`. The test needs `REPOS/TABLE_LIST_PATH` set for creation and removed afterwards.